UTF-8 text and text in other encodings, such as Cp1252 table fields, are all plain std::string, so the compiler cannot catch one being passed where the other belongs. Paths converted to UTF-8 should carry a distinct type. Code that really needs raw bytes should have to ask for them explicitly. The cleanup of abandoned temporary files must keep working, including for non-ASCII names.

Utf8DeRuta is becoming a distinct Utf8 type and no longer converts silently to std::string, so every caller that treats its result as bytes has to ask for them. In BorrarTemporalesAbandonados I build the prefix soloDe from "." plus the destination's filename plus ".tmp-", and I take each directory entry's filename as a std::string. After that the code works on bytes: rfind(".tmp-"), checks on the leading '.', and comparisons against the process id. I could rewrite the matching in terms of Utf8, but the ".NAME.tmp-PID-N" format is parsed byte by byte against ASCII markers. A UTF-8 continuation byte never equals '.', so working on bytes stays correct. I will do the concatenation on the Utf8 value and take the bytes once at the end. When destino is empty, soloDe stays "" and no conversion happens.

The same explicit step is needed wherever else Utf8DeRuta feeds a std::string: argument vectors, test helpers, and lookups. A test should put a leftover temporary named after a destination with accents and ñ in the folder, then check that it is still recognised and removed. It should also check that files outside the pattern are left alone.